When no processor is connected, the status bar shows a long offline message and sometimes a disconnect notice beside its panes. In the smallest supported window, in Chinese or English, this text pushes the Bypass and Reset EQ buttons out of sight. The status bar should always fit the window, with those buttons reachable. The full explanation of offline editing should stay available as a tooltip.

Today CRibbonStatusBar::Relabel sets the offline label to a long sentence about edits staying in the editor until a processor is connected, and it reuses that same text as the tooltip. The notice label is added with stretch 1 but keeps its default size policy, so its size hint grows with the text. Together with the long offline text, that makes the status bar's minimum width larger than a small frame. Bypass and Reset EQ are then clipped or pushed out. I plan to shorten the offline text in both languages to a brief phrase. The tooltip will carry a fuller explanation, including the later choice between keeping the processor's values and writing the editor's. I will also give m_notice an Ignored horizontal size policy, so it only takes leftover room and cuts long text instead of widening the bar. Word-wrapping the labels is another option, but it would make the bar taller, so I prefer cutting the text.

The test should unplug the USB device and wait until both the offline notice and the notice text are showing. It then checks both languages, toggling through the view and refreshing the status bar. For each language it asserts that the bar's rectangle lies inside the frame, and it runs the existing Misfits check on the bar, collecting failures per language. The test header needs the main frame and status bar includes.